The iterative, non-recursive walk over the elements under a node is pasted by hand into several places: `presentContainers`, rule collection, module collection, config indexing and captured files. Each copy can drift or gain a subtle bug. I want one shared walk that every caller uses, with the same order, the same stop behaviour and the same deep-tree handling.

Right now `presentContainers` walks every node under `top` in document order. It uses first_child, then climbs through parents until it finds a next_sibling, and stops when it gets back to `top`. It skips anything that is not an element, and its loop condition also stops once all five standard container names have been found. The same loop, with the same climb-back logic, appears in collectRuleItems, collectModules, ConfigIndex::prepare and CapturedFiles::collect. The walk is iterative on purpose: trees from broken reports can be deep, so recursion is not an option. That rules out the obvious alternative of a recursive visitor.

I'll put a template `forEachElementBelow(top, visit)` in the xml header. It visits only elements, never `top` itself, and the visitor returns false to stop. Here `presentContainers` returns `found < present.size()` to keep its early exit. The other callers always return true. A test should check document order, that `top` itself is excluded, that non-element nodes are skipped, that an empty `top` causes no visits, and that the walk stops right after the first false. It should also check that the walk stays iterative on a very deep tree.